At startup only the theme's basic folder pictures are decoded ahead on the misc thread. The shared pictures under the theme's public folder, which the main window's classes also use, still decode on first use. The startup prefetch should cover both folders, so the first frame shows sooner.

Right now OpenThemeArchiveAndStartManager builds "resources/" plus the theme folder plus "/basic/" and hands that single prefix to ui::PrefetchArchiveImages. The decode runs on kThreadGlobalMisc while GlobalManager::Initialize reads the style sheet and builds the window. The window's classes also pull pictures from the theme's "/public/" folder, and those are still decoded on demand. I could call the prefetch twice, but the header says a later batch replaces the earlier one, so the second call would throw away the first. Instead I'll make the function take a list of folders. It collects entries in the order given and then decodes them as one batch. I pass basic first, then public, so the window's own pictures come first.

Prefetching more means more pictures the window may never take. So CMainWindow::OnFirstFrame should call DiscardPrefetchedImages, and pictures for pages not yet shown decode when they appear. The existing tests change to pass braced lists. A new check should prefetch two folders in one call, expect the combined count, and take a picture from the public folder.